Erasing the setup wizard's workspace with a small background picture is very slow. Every erase tiles the picture over the whole client area with one separate draw per tile, even when only a small part needs repainting. Only the tiles that meet the painted area should be drawn, through a single drawing per erase.

Today the client procedure's erase handler tiles FBackground over every position from 0 up to ClientWidth and ClientHeight. It calls Draw once per tile, and each of those calls probably costs its own memory device context. A 1×1 picture on a 1280×1024 workspace therefore makes over a million blits, whatever the clip. The wizard needs the painted region, so the Backend gets a PaintedArea(dc) and Form forwards it. In this file I am implementing the Win32 side with GetClipBox and turning its RECT into a left/top/width/height Rect. When GetClipBox returns ERROR, I fall back to {0, 0, 0x7FFF, 0x7FFF}, the whole surface, which is what the erase would have covered anyway.

The headless backend reports the same default unless a test sets a smaller area. The wizard rounds the area's left and top down to the tile grid, clamping negatives to 0, and caps the right and bottom at the client size. Tests should pin down the tile positions for offset, negative, oversized and empty areas, and should check that each erase begins exactly one drawing.